Today, a texture picture that changes on disk while the program runs is never picked up. The program has to be restarted to see the edit. When asset reloading is on, an edited picture should show up in place. If the new file is bad, the program should report it and keep showing the old image.

Right now CTextureFreeImage::Load decodes the file once, builds mipmaps into name_, and then forgets the path. Nothing can ask it to read the file again. I want the texture to take part in the same reload mechanism that meshes and video sources use. It will derive from ReloadableAsset, store path_, register with WatchAssetFile after loading, and call ForgetAsset in a new destructor so a dead texture is never called back. Load registers even when the picture is missing, so a file that appears later still gets loaded.

Reload decodes into a buffer first and touches GL only once the decode succeeds. A half-written or deleted file then raises "Picture \"<path>\" cannot be loaded (<reason>)" and leaves the last good image on the same GL name. A test should cover a valid edit replacing the pixels, and a broken file raising that message while the texture stays unchanged.